The little-endian helpers get16 and get32 read straight from the buffer at any offset they are given. A short or truncated index or table file can make them read past the end of the data. Reads out of range should come back as zero, so damaged files are handled predictably and do not depend on memory past the bytes.

Right now get32 and get16 call qFromLittleEndian on b.constData() + at and never check at. A negative offset, or one within four or two bytes of the end, reads memory outside the QByteArray. Callers pass offsets taken from file contents, so a damaged file controls where we read. Adding a check at every call site would be scattered and easy to miss. I'll put one helper, getLe, under both of them. It returns 0 when at is negative or when at plus the width runs past b.size(). Otherwise it builds the value byte by byte, high index first, which gives little-endian order. The helper takes at as qint64, so the bounds sum doesn't overflow for large offsets. get16 narrows the result.

Callers now get 0 for out-of-range fields, and their checks should treat that as invalid data. That still needs a look. A test should check that reads at the last valid offset still return the real bytes. It should also check that reads one byte past the end, and at a negative offset, return 0.